Lua scripts can write to the game's log through `Log`, `LogInt` and `LogFloat`, but they have no way to flag a mistake the author must fix. Such notes end up buried among ordinary log lines. Scripts need a `Warn` call that reaches the author the way the engine's own recoverable mistakes do. The same text should be reported only once per run, so a warning raised every frame does not flood the output. The scripting docs should describe the new call.

Today this binding file gives scripts `Log`, `LogInt` and `LogFloat`. Each one calls `GetGameLog()->Info` with a "Lua: " prefix and nothing more. A script that notices a broken setup, such as a missing picture it could now check with `HasPicture`, can only log at info level, where nobody will see it. The engine already reports author mistakes through `ReportAuthorMistake` in ScriptHost. Going by the doc text I am writing, that path puts a warning on standard error, in the console and in the log, and it says a repeated text only once per run. I would rather reuse that than build a new warning path here. Passing `true` as its second argument presumably marks the mistake as one the program goes on from. Before relying on that, I still need to check the flag's meaning in ScriptHost.

The change is small. I add a thin `Warn` wrapper, bind it next to `LogFloat`, and add its entry to the "Input and log" docs. The doc entry should tell authors to start the text with the file and line to mend. A test should call `Warn` twice with the same text and check that it is reported once. It should also check that a different text is reported again.